Message-window commands that take several arguments, such as the voice command and the text-area setter, evaluate their arguments in an unspecified order. A script expression that assigns a variable can therefore change what a later argument sees, unpredictably. Arguments should be evaluated strictly left to right, so script results are deterministic.

CmdVoice passes args::File and args::IntOr straight into PlayVoice, and CmdTextArea passes four args::Int calls into SetTextArea. C++ leaves the evaluation order of function arguments unspecified. Because a script expression can assign a variable, "\\ts,n,n=4,..." could read n before or after the assignment, depending on the compiler. The fix is to evaluate into locals in argument order before the call. For the text area I'll use args::Ints<4>, the helper that fills an array from arguments 1..N in sequence, and destructure it. For the voice command the types are mixed (file string, then an int with a default), so I'll use two separate const locals. This matches what the image and scroll-bar commands are getting.

Tests should pin both cases. In "\\wf,v,v=\"b.ogg\"" the voice name must be the earlier value, "a01.ogg". In "\\ts,n,n=4,208,104" with n=6, the area must be 6,1,208,104, since the assignment's value is 1.